The function that turns an Output into JSON reads every value straight out of the output's internal data struct instead of going through the Output's own accessors. This ties the serializer to how Output stores its state, so any change to that storage (moving fields, computing values on demand, hiding the struct) would silently break or bypass the JSON output. The serializer should depend only on Output's public interface, and the JSON it produces must stay exactly the same: same keys, same order, same values, and the same optional fields left out when unset.

Right now writeOutputJson takes a const Output, grabs output.data() once, and reads everything from that Output::Data reference: the modes map and the current and preferred mode ids, brightness and ABM settings, colour profile fields, the optional brightness overrides, position, priority, replication source, rotation, scale, sharpness, uuid and so on. Each value is written under a fixed key, in the sorted order QJsonObject would give, and that order is what I must not disturb.

The problem is the coupling. Every other consumer of Output presumably talks to it through accessors like name(), pos() or isEnabled(), but this writer knows the field names of the private data struct. If Output's storage changes, or if an accessor ever does more than return a field, the JSON would disagree with what the rest of the program sees. So I am switching every read to the matching accessor: output.name(), output.pos(), output.priority(), output.isConnected(), output.isHdrEnabled(), output.isWcgEnabled(), output.capabilities(), and so on, keeping each key and each conversion as it is.

I could keep data() and only wrap a few fields, but that leaves the writer half-coupled and gains nothing. I could also rebuild the struct through a new helper, but the accessors already express the public contract, so they are the natural choice. Boolean fields follow the accessor naming, so connected, enabled, hdr and wcg come from the is-prefixed getters, while ddcCiAllowed, dimming and automaticBrightness keep their plain names.

The modes need care. current and preferred are looked up from the list and later compared by pointer to each entry while writing the modes array. I fetch output.modes() once into a local ModeList and use that same list both for the lookups and for the loop, so the ModePtr comparisons are against the same shared pointers and the current and preferred flags still come out right. Calling modes() several times would probably still work if copies share pointers, but one local copy makes this obvious. capabilities() is called per iteration in the capability loop; it probably returns a small flags value, so that is cheap and I leave it. For the three optional overrides, maxAverageBrightnessOverride, maxPeakBrightnessOverride and minBrightnessOverride, I call the getter once for the check and again to dereference; that only stays correct if both calls give the same answer, which holds for a plain getter returning an optional. The brace-initialised int64_t conversions for abm, maxbpc, overscan, the position coordinates, priority, replicaOf and sdrBrightness need the getters to return the same non-narrowing integer types as the fields did, so I should confirm those return types compile cleanly.

Derived values must stay as they are: primary is still priority equal to 1, sharpness is still multiplied by 100 and rounded, and the enum-backed fields still go through wordOfValue with the same word tables. Nothing else in the function's structure changes. I should still check whether any other place in the project reads data() directly, since the same reasoning would apply there, and whether data() itself can then become less visible; that is a separate step.

A test should pin down that the serialized JSON for a fully populated Output is byte-for-byte what it was before: key order, the capabilities array contents, the custom modes, the modes array with the correct current and preferred flags, and the absence of each optional override key when unset alongside its presence with the right value when set. Cases with no current mode, where "mode" is written as null, and with priority other than 1 for the primary flag are worth covering too.